The test helper that temporarily sets or clears environment variables calls POSIX setenv, unsetenv and getenv directly. That code does not build on Windows, and even where it builds it does not match how the product reads and writes variables. Tests that depend on environment overrides should behave the same on every platform the project supports.

Today ScopedEnv records the old value with std::getenv, turning a null pointer into nullopt. It then uses ::setenv or ::unsetenv, and its destructor replays the saved entries in reverse so that later saves do not clobber earlier ones. The platform layer already has get_env returning std::optional<std::string> and set_env, with a Windows build that uses SetEnvironmentVariableW and widened strings and a POSIX build that uses ::setenv. It has no way to remove a variable. So I am adding unset_env to the header and to both platform builds: ::unsetenv on POSIX, and SetEnvironmentVariableW with a null value on Windows. I prefer this to putting #ifdefs in the test header, because the header stays free of platform details and reads variables through the same wide-character path that production code uses.

get_env already returns an optional, so save() collapses to a single emplace_back. I keep get_env and do not use get_env_text, because the helper must restore a value exactly even when it is not valid UTF-8. Restoring in reverse order stays as it is. A test should set a variable that was absent, unset one that was present, touch the same name twice, and check that the original state, present or absent, comes back after the scope.